The file-path helpers (pathsplit, pathmerge, the directory-character functions, fileCopy, openFile) are declared with C++ linkage. Code that expects C names cannot link against them. They need to be callable with plain C symbol names, the same as the engine's other utility routines.

This header declares pathsplit, pathmerge, convertDirChars, setDirChar, getDirChar, fileCopy and openFile as ordinary declarations. When it is compiled as C++, each one gets a mangled symbol. The same need shows up in the input reader, the sparse-matrix helpers, the result writers, the reordering routine and the element reader, whose declarations are gaining C linkage too. So the goal is probably for callers that expect unmangled names, such as a C-facing interface or an outside binding, to resolve these symbols. I will mark each declaration extern "C" one by one. I will not wrap the block in a linkage section, because that keeps the style consistent with how the other headers are being edited. The signatures themselves stay the same.

The header uses extern "C" unconditionally, so it can now only be included from C++ translation units. It also includes engine/state.h, so FlowmirState has to be a type a C caller can pass through. Linkage must match between declaration and definition. The definitions probably take their linkage from this header through the include, but if any source file does not include it, that file still needs a look. None of these names may be overloaded with another C-linkage function, because C linkage forbids that. A test should check the exported symbols, for example by confirming that pathsplit and openFile appear unmangled in the built library. It should also check that an existing call, such as a pathsplit/pathmerge round trip, behaves the same as before.